When a part is counted with a line index that has no base buffer (an empty index), the indexed line counter computes offsets from a null base pointer before it notices the index is empty. That subtraction is undefined and can trip sanitizers. Counting with an empty index should simply fall back to the plain scan.

The indexed overload of CountLines computes begin as part.data() minus index.base, then end, first and last, and only afterwards checks whether index.base is null or first >= last to fall back to the plain CountLines(part, every, marks, 1). When the index was never built, base is nullptr, so the pointer subtraction runs on a null pointer against an unrelated one. That is undefined behaviour even though the result is thrown away. The values that follow (first, last) are meaningless too, although clamping last to index.ends.size() probably keeps them harmless.

The fix is to test index.base before any arithmetic and return the plain count right away, leaving the first >= last check for the real index. The result for a null base stays the same as today. Only the order changes. A test should count lines in a part with a default, empty LineIndex and every set to a nonzero value. It should check that lines and marks match the unindexed call, ideally under UBSan.